Every CHalvixView constructor currently registers the label dialog presenter, so the view is coupled to the label dialog and the registration repeats for each view created. The view should only set up its own commands and context menus; label dialog registration should happen once, elsewhere.

Right now the CHalvixView constructor wires its command and update handlers, such as OnEditPreferences and OnUpdateColorImageText. It then calls HxRegisterLabelDialogPresenter() just before HxInstallViewContextMenus(this). Because of that call, the view file has to include label_dialog_presenter.h. It also means any code that builds a view re-registers the presenter. A second view, or one rebuilt in a test, probably either replaces the earlier registration or depends on the registration being idempotent. A global hook like this does not belong to a single widget's lifetime.

I will take the call and the include out of the view, and leave HxInstallViewContextMenus and the mouse setup where they are. The registration still needs one owner outside the view, probably at application startup. That site has to run before any view can open a label dialog, and I still need to check where it ends up. A test should confirm two things. Building a view no longer registers the presenter. The label dialog still appears when it is triggered after startup.